The layout geometry sources are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped early even though they would fit. Short accessors such as the page-canvas offset and size helpers are spread over three lines in some places and kept on one line in others. The same drift shows up in neighbouring UI, screenshot and compiler files. I want this file to match the project's standard formatting so that diffs and reviews stay readable and an automated format check passes. Nothing about the layout arithmetic or behaviour may change.

This file computes dock tiles, plain dock strips, page canvases and hit testing. Its formatting no longer matches what the formatter produces. In `layoutPlainDock` the tile placement argument and the `rowWidth` expression are too long for the column limit. In `layoutDeviceDock` the tile emplacement wraps where the formatter would pack more arguments onto the first line. `PageCanvas::layerOffset`, `PageCanvas::occupiedSize` and the `containsPoint` return statement are split across lines even though each fits within the limit on one line. `canvasOrigin` a few lines away is already a one-liner, so the style is mixed inside the file.

The cause is probably edits made by hand, or under a different formatter setup, that never went through the current configuration. Judging from the sibling files that need the same treatment, the configuration allows short functions, case labels and if/else bodies on a single line. It also expects two spaces before trailing comments and sorted includes. I will run the project's formatter rather than reflow by hand. Hand edits would drift again and would not satisfy a format check. I am applying it to all affected files together, not file by file, so the style settles in one pass.

Every edit here has to be whitespace or line breaks only. I will confirm that each expression keeps its tokens and order. This matters most for the long dock-tile formulas, where `dockTileIconShift * t` and the `scale` factors have to stay attached to the same terms. In `layoutPlainDock` the formatter breaks after the `+` and indents the continuation. The grouping `double(i) * (tileWidth + spacing)` stays intact, and the parentheses are unchanged, so the arithmetic cannot shift. The `n == 0 ? 0 : …` ternary on `rowWidth` moves to a continuation line with the same operands.

In the other files the include reordering in the compiler source is the only change that is more than whitespace. Moving `layout_diff.h` after `change_summary.h` is harmless only if neither header relies on being included before the other. It probably is fine, but it still needs a build to confirm. The header's trailing comment spacing and the tooltip and keypress reflows are purely cosmetic.

No new test is needed for behaviour, because nothing behavioural moves. The existing layout tests should pass unchanged: dock tile rectangles, plain strip size for zero and non-zero entry counts, canvas offsets, and the half-open bounds in `containsPoint`. The empty-dock case of `rowWidth` deserves a specific look. The screenshot shots are useful as a regression check for rendering. What really pins this down is running the formatter in check mode over these files, which should then report no differences.